The projection modes for the northern and southern armadillo (341–344) and the oblate and prolate ellipsoid views (360–367) are still on the awaiting list, so they cannot be rendered. They should draw the world on those solids: a horn torus tilted toward its pole, and a tilted ellipsoid whose visible half carries the whole map. Until then, those entries in the projection set stay unusable.

Beside the other total projections, such as TotalVerticalPerspective and TotalTangent, this header has to declare the new ones. That lets the mode dispatcher call them for 341–344 and 360–367 and take those modes off the awaiting list. I give the ellipsoid its semi-axes, its axis ratio c and a tilt sine, plus a meridian table pointer. Latitudes follow the meridian's arc length, and building that table once per render, lazily, is cheaper than integrating at every pixel. The render context probably needs an ellipsoidTable slot, which I still need to check. The armadillo only needs a hemisphere sign. Both share an orthographic camera placed 3 units back and tilted about the horizontal axis, so I expose that as one helper.

For the torus I could solve the quartic in closed form. I prefer to march it inside the bounding sphere and bisect the first sign change. That is more robust for a horn torus, where the tube touches the axis. Because ray-torus intersection and the surface normal are public, tests can pin them directly. The tests check the outer rim hit at t=3, the tube top at t=4, a miss beside the torus, a miss through a ring torus's hole, and the normal at the top pointing along z. Further tests check that the ellipsoid's facing point is the map centre, that the equatorial limb is ±180°, and that a point just past the limb misses. For the armadillo, the front equator point is the centre and east lies to the right.